The scripted-dialogs test helper is split in two: the header only declares the overrides, and their bodies probably sit in a separate source file that must also be compiled and linked. Anyone reading a test that scripts a dialog has to open both files to learn what each dialog records and which answer it returns. The helper should be self-contained and readable in one place, with the same behaviour: installed while it lives, each dialog ending with the next scripted answer of its kind (cancelled when none is left), and what it was asked kept for tests to inspect.

Today ScriptedDialogs only declares its constructor, destructor and the six seam overrides (open_file, save_file, printer, colour, font, page_setup). Only installed_printers has a body in the header. The rest are defined elsewhere, probably in a matching source file. The class is small and each body is a few lines of bookkeeping, so the split adds a file to open and a translation unit to build without hiding anything worth hiding. I am moving every body into the class. The header comment gets shorter too: one line above the include guard says what the helper is, and one line on the class says it is installed while it lives.

The bodies stay thin. The constructor calls platform::set_dialog_seam(this) and the destructor clears it with nullptr. open_file records the request and its owner, then returns next(files). save_file forwards to open_file, so saves and opens draw from the same files queue and are recorded the same way. printer records owner and flags, takes next(printers), and runs choose_printer on the QPrinter only when the answer is confirmed and a callback is set. colour records the owner and a copy of the custom colours as offered, before edit_custom may change them, and then takes next(colours). It ignores the flags. font records owner and request. page_setup records owner and flags and ignores the printer. All of them rely on the existing next helper to give a cancelled answer once a queue is empty.

Once the bodies live here, the old definitions have to go. The source file and its entry in the test build still need a look, or the linker will see duplicates. The header already includes deque, functional and vector, but I should check it also pulls in what the bodies now use directly.

Tests should pin down the order of each dialog's calls. Constructing the helper installs the seam and destroying it clears it. A save takes an answer from the files queue. colours_offered holds the values from before the edit. choose_printer is not called when the answer is cancelled. Every dialog appends its owner to owners.